The scan context takes an optional pointer to what the agent server keeps between scans, and it defaults to null. A caller that forgets it gets no reuse and no warning: a server path can quietly parse every file and ask Git afresh. Each scan or query also makes its own choice about whether to reuse the kept parsed files and Git answers.

I want every caller to say explicitly whether anything is kept. The command line and tests keep nothing. I want the reuse decision made once per context, so every scan and query of that root behaves the same way.

Today ScanContext's main constructor takes `KeptBetweenScans* kept = nullptr` and exposes `kept()` as a raw accessor. Any code that reads it decides for itself what to do with that pointer. Because of the default, a call like `ScanContext(root, environment)` compiles silently whether the caller meant "keep nothing" or simply forgot to thread the server's store through. Nothing in the type makes that choice visible at the call site.

I'll drop the default so the constructor requires the third argument. Every command-line and test construction then passes `nullptr` explicitly. In the command paths, such as `run_tolvin_report` and `select_affected_tests`, I'll add a short comment saying a command keeps nothing between scans. I'm keeping the hand-built `ConfigLoad` constructor without a `kept` parameter, and documenting that nothing kept is reused there.

I considered keeping the default and just adding comments, but that leaves the same trap open. I also considered leaving `kept()` public and letting each consumer check the environment and config itself. That spreads the "is the analysis cache on" decision around, and different paths could disagree. Instead I'll replace `kept()` with `analysis_cache()` and `kept_git_answers()`. Both resolve once, in the context, from three things: whether the server keeps anything, and whether the environment or the configuration turns the analysis cache on. I'll rename the member to `reused_` with a note that null means nothing kept is reused. The header will need to include `diff/kept_git_answers.h` and forward-declare `AnalysisCache`. I'll also add `changed_lines_against_head(const ScanContext&)` to the gate-scan interface, so the diff against HEAD goes through the context's kept Git answers rather than a separate lookup.

Edge cases: when the pointer is null, both accessors must yield "nothing": a null cache and empty or fresh Git answers. When the pointer is non-null but the analysis cache is turned off, the result must also be nothing, even though the server holds a store. Any current reader of `kept()` elsewhere has to move to the new accessors, and I still need to look for those. The compiler will flag every two-argument construction. That covers the recorder, recheck, suppression, demotion, server-state and config-summary tests, plus the `scan_root_from_args` helper and the `run_tolvin_report` and `select_affected_tests` commands. Each simply gains `nullptr`.

For this test file the change is mechanical: each `ScanContext(root.path(), ScanEnvironment{})` becomes a three-argument call with `nullptr`. What the recorder and recheck tests assert does not change, because they never used a store. A dedicated test should pin down two cases: a context built with `nullptr` reports no analysis cache, and a context with a store but the cache disabled also reports none.